Today the emulated MessageBoxA answers IDRETRY to every Retry/Cancel box when no handler is set. The box is never really shown, so a caller that keeps asking while Retry comes back, such as a "disk missing" prompt, can loop forever. On a real display such a box should be shown and the user's button returned. When it cannot be shown, the answer should be Cancel. Other box kinds keep their current first-button answers.

Right now MessageBoxA logs the box, asks g_boxHandler if one is set, and otherwise returns the first button of the kind. For MB_RETRYCANCEL that is IDRETRY. Retry means "ask again", so a caller with nobody to answer the box spins forever. The fix is to prefer a presenter that can really show the box. I'll make it a plain function pointer stored under g_lock and set by the window layer while video is up on a non-windowless driver. I copy the pointer out under the lock and call it outside, so a presenter that blocks or re-enters the debug layer cannot deadlock on g_lock. Only an explicit IDRETRY from the presenter yields IDRETRY. A zero ("cannot show") or any other value maps to IDCANCEL, so a missing or failed box always ends the loop. I leave the other kinds alone, and the handler still takes precedence. The header comment needs updating too.

The window layer should install the presenter when video comes up and clear it at shutdown, so a dead SDL is never called. Tests should pin several cases: no presenter gives IDCANCEL, a presenter answering IDRETRY gives IDRETRY, and one answering 0 gives IDCANCEL. They should also check that MB_OKCANCEL still gives IDOK and that a set handler still overrides everything.